Some archive entries are rejected as damaged even though they unpack correctly. Their stream carries extra data after its last block. The later decoding stages ignore that data, but the first stage gives up as soon as its output grows past the longest size a sound entry could have. Such entries should decode normally. A stream whose real blocks are broken, or that is too long for the entry, must still be reported as damaged. Decompression bombs must still be caught early, and work files and buffers must stay bounded by the entry's size.

Today stage 1 runs with a limit taken from `Stage1OutputBound`. In the piece producer, `NextPiece` returns DECODE_DAMAGED as soon as the produced count passes that limit. The bound covers stage 4's run-length stream plus one stage-3 header per `BS_BUF_SIZE` bytes, and nothing more. A stage-3 block may carry bytes behind stage 4's stream, and the last block may be followed by more data. Either way the output passes the bound although the entry itself is fine. Raising the bound alone is not enough, because trailing data has no length limit. Letting stage 1 store everything would reopen the bomb problem and let the work files grow without bound.

My plan is to split the decision in two. A second bound, `Stage1WorkBound`, marks where the later stages must already have decided the entry. It adds room for one more stage-3 block. When the entry ends on a full `RLE_BUF_SIZE` block, it also adds room for the largest block stage 4 could take after it, because stage 4 has to see that block or the stream's end. When stage 1 passes this bound, it stops and reports that it stopped; it is no longer a verdict. If the later stages still find the entry sound, the stream has to be followed to its real end. Stage 2 writes over the stored copy in the first work file. So `DecodeWorkFiles` needs to know where the stored bytes can be read again, and a separate pass decodes them once more while keeping nothing. That pass runs values through move-to-front and walks only stage 3's block headers until the last block is complete. `coding012_decode` needs a matching way to stop without failing. Buffer sizing has to change as well: stage-3 block buffers can no longer be sized from the bound, and a piece should divide `MTF_BUF_SIZE`, since trailing data can cross a stage-2 chunk.

Tests should cover these cases. Trailing data after the last block decodes correctly. An entry ending on a full run-length block followed by another block is reported as damaged. A broken header among the trailing blocks before the last one is reported as damaged. A bomb-like stream is still stopped at the work bound.